A frame's time can come out differently depending on where the reader's buffer happened to end. Reading a pcap frame header can pick up stale bytes when the next read moves the buffer. A pcapng interface description longer than the buffer silently falls back to a default clock. Each frame's time, wire length and bytes should be the same however the file is buffered. The fuzz target should check this by reading every input with a small buffer as well as the normal one, so these faults cannot return unnoticed.

Today the fuzz target indexes each input and checks that windows match a pass from the start. Every read goes through the default one-megabyte BlockReader, so a record almost never straddles the end of the buffer. In the pcap loop, I take `h` from `peek(16)` and read `captured` and `wire` from it. Then I call `peek(16 + captured)`, which may memmove the buffer, and only after that read the seconds and fraction through the old `h`. After a move those bytes can be something else, so the frame's time is wrong. For pcapng, an interface description longer than the buffer is read only in part and gets the default clock. Its frames' times then depend on the buffer size, not on the file.

The fix in the readers is to read every header field before the next peek. An interface description longer than `reader_.capacity()` becomes damage rather than a guess, since its options set the times of its frames. To let a test use a small buffer, BlockReader needs a capacity, CaptureStream needs to pass one in, and `makeFrameStream` needs a buffer size that defaults to `kCapacity`. The dataset stream probably needs the same, and I still have to look at it.

In the fuzz target I stream the whole file twice: once with `kCapacity`, and once with 28 bytes plus the input's last byte. That size is enough for the largest header but ends mid-record everywhere. A small buffer cannot hold a large frame, and `peek` returns null past its capacity. So the small pass is a prefix of the full pass, not an equal list. The check is that the small list is no longer than the full one and that it matches the full list element by element on time, wire length and bytes. Comparing only frame counts would miss wrong times. Frames without a stamp compare with an empty stamp. An empty input gives a buffer of 28.